When a page file cannot be created, the failure is only reported later, after the caller has already scanned the pages. Every other work file ends the run as soon as it cannot be written. Page files should do the same, so no work continues on a run that has already failed.

Today the maker thread sets all_done_ and notifies the caller, then creates the page files in a loop. Each file is opened with LineWriter in kCreate and kReport mode. On the first failure the thread records the page name in failed_ and the error in error_ and returns. Only when Finish joins the thread does it call StopOnWriteFailure. Meanwhile the caller has taken every page through Next and acted on them, and only then does the run stop. This breaks the rule that a work file which cannot be made stops the program at once.

I will open each page file with the plain LineWriter constructor. That probably ends the program itself on failure, as the new comment will say, so failed_, error_ and the check in Finish can go. I also need to update the header comments on the class and on Finish. I still need to check that the default stop path is fine to call from the maker thread rather than the main one. A test should make a page path unwritable and confirm the run stops with the usual report.